Controls are wired up by bare Chinese caption strings such as "列表框", which both windows reuse, and the same strings are repeated across window specs, event bindings, handlers and tests. A typo in any one copy breaks the wiring silently, and readers cannot tell which "列表框" is meant. Each control should have one distinct, checked name used everywhere.

Right now the draft list window spec names its report list "列表框", and loadDraftListWindow binds the DoubleClicked handler to the same literal. The main window also has a control called "列表框", the subtitle table. The handler that reacts to the double click calls reportList("列表框") again, and the listing thread looks the list up by that literal too. Nothing ties these copies together, so a mistyped string would only fail when the program runs. I'll give every control a named constant in a shared header, control_names.h. In this file that means kDraftList in both the spec and the form.on binding. The main window gets names like kSubtitleTable, so the two lists stay apart in the source. I'm keeping the underlying string values as they are so lookups behave the same.

The draft list handler declarations now live in draft_list_handlers.h rather than main_window_handlers.h, so this file includes that header as well. The main window file and the listing thread need the same swap. A test should check that every control is still found at its place under its new constant, and that double-clicking the draft list still reaches onDraftListDoubleClicked.